When the store drops a device-control request but keeps its completion, the live views keep showing the completion decoded from its request. In the line view, for example, a set-baud-rate completion still reads "BaudRate - 9600". Refilling the views from the store and exporting to ANSI or HTML both lose that, because they decode the lonely completion with no request. So files and refilled rows no longer match what the user saw. Refills and exports should reproduce the shown rows, even after repeated refills. A view opened after the request left should still show and write only what the completion alone tells.

Today each row in the multiline views keeps the pair it was decoded with. That is why the line view's completion rows still carry "BaudRate - 9600" after the capacity-2 store evicts record 0. Exports and `RefilterViews`, though, walk the store's records. There `record.pair` has been cleared, so the decoder sees a completion with nothing to pair it with. The existing line-view test states this outright: after a refill it expects only the header block, 5 + 5 rows. The dump view's test says the same, expecting 2 rows. That is the inconsistency. The screen says one thing and the file or the refilled list says another.

The fix I want is a single lookup, `ShownPair`, used wherever the view decodes a store record. Non-device-control records get no pair. After that it prefers the record's live `pair`. Failing that, it takes the pair held by the row currently showing this record, checked by pointer identity so a different record with the same number cannot answer. As a last resort it uses a remembered pair the view saved when it cleared its contents. That last step matters for refills. `ClearContents` wipes `m_rows` before the refill re-decodes, so just before clearing I save each row's pair with `KeepClearedPair`. I only save pairs whose record has lost its own link, since a record's rows all share the same pair. A second refill then reads rows the first one rebuilt, and those rows carry the kept pair again. This is why the tests refill twice.

I'm rejecting the alternative of having the store keep the request alive. The store deliberately breaks the link to bound memory. Only a view that actually decoded with the pair has any reason to hold it. I'm also rejecting keeping every pair. The decoder should say which records depend on their pair via `DecodesFromPair`, so only those are kept. The decoder test checks that predicate against whether linking a pair actually changes the rows, across serial functions 1 to 40, and checks that a read record never qualifies. Kept pairs must also be released. The table-view test checks, via a weak pointer, that once the completion itself leaves the store, the request is freed.

Edge case: a view created after the request was gone never saw the pair. It must show the lonely decode and must not invent a pair. In the line view that means 5 + 5 rows with no "BaudRate". In the dump view it means 2 rows, with record 1 having no row.

Tests should pin down several things. ANSI and HTML exports each contain the decoded value exactly once and the IOCTL name exactly once, with no duplicate from the completion. Two refills leave `Rows()` equal to what was shown. An export after the refills still contains the value once. The late view stays lonely. The existing line and dump tests change to expect unchanged rows after a refill. The small `Count` helper supports these substring counts.